The same continued-fraction convergent search is written out twice: once for simplifying FCPXML times to a small denominator and once in FractionNear for turning a double into a fraction. Each copy has its own variable names and loop order, so a fix to one can easily miss the other. I want one shared search behind both, with identical results.

Today simplified walks the convergents h/k of absNum/den. It stops once k exceeds kFinestDenominator, and returns the first convergent whose error |absNum·k − h·den| is at most k, keeping the sign of num. If none qualifies, it falls back to {num, den}. FractionNear runs the same recurrence on n/d with a limit of a million. The differences are its test, a relative error within (n·k)>>50, and that it always returns the last accepted convergent, whether or not any passes. I will pull the recurrence into one helper, FirstCloseConvergent. It takes the numerator, the denominator, the largest allowed denominator and a closeness predicate. It returns an optional Fraction for the first match, and can also hand back the last convergent within the limit. simplified then uses the optional, falling back to {num, den}. FractionNear uses value_or(last).

Parameterising only the bound and predicate keeps each caller's meaning in one line. The edge case I need to check is FractionNear's exit when the remainder hits zero. There the final convergent equals n/d exactly, so its error is zero and the predicate passes anyway. That means the first-match result should be unchanged. Tests should pin down outputs for both callers before and after the change. They should cover negative inputs, exact values, and cases where no convergent fits under the limit. For FractionNear, that last case means getting the last in-range convergent.